Loading another scheme empties the model table, and the next fill builds every cell item again from nothing. Switching schemes should be as cheap as a refill already is. The table must stay correct when the new scheme has more or fewer models, with every cell filled and each column keeping its own kind of cell.

Today setTextCell and setCheckCell update a cell in place and create a new item only when the cell is empty. A scheme load empties the model table, probably through clearModelTable, so the items are lost and every cell of the next fill is allocated again. I plan to take the items out as the table is cleared, keep them grouped by column, and hand them back to the two setters, which then reuse a spare item before creating one. I group by column because column 2 is an editable text cell with no check state, while columns 3 and 4 are check cells. A spare from the wrong column could carry a stale check state, since setTextCell only sets text and flags. The setters fill a spare before calling setItem. The table does not own items that are out of it, so the destructor has to delete any that are left.

The test should load a scheme with more models, then one with fewer, one after the other. It should check row counts, shown codes and OEM text, and that every cell is filled. For each row it should also check that column 2 is editable with no check role and column 3 is not editable but has one.